After a build, the summary dialog shows the home page, the file count and the size, and nothing else. When the build skips something, the user is never told. For example, no sitemap is written if the site's domain (Page > Topic...) is not an absolute http:// or https:// address. Such notes from the build should appear in the summary, under the figures and above the Close button. The dialog should grow only as much as the notes need, and keep its usual compact size when there are none. The startup checks also need to expect the new site options dialog, created right after the language dialog.

Today the build summary form fills LabelHome, LabelCount and LabelSize and closes on Escape. Nothing in it reflects what the build chose not to do. The workspace can now collect such remarks in Workspace.BuildNotes, a list of std::string messages. The sitemap case is the motivating one: a domain left at "http://" cannot produce a valid sitemap, and the user should learn why the file is missing without hunting for it.

The simplest home for this is a label on the same form. It is hidden when there are no notes and fills in when there are. I prefer it to a separate message box after the build, which would add a second modal step for every build with notes. I also prefer it to an always-present label, which would leave an empty band in the common case. The form is created once and shown again for each build, so the notes must be read every time it is shown, not once at construction. The form must also shrink back after a build with notes is followed by one without. Width should stay at 354, so a long note probably needs word wrap and should push the height up instead. With no notes the size must be exactly 354 by 176 again. The label's bottom must sit above the top of ButtonClose so the two never overlap.

The test builds on the existing one. It first asserts that LabelNotes is hidden in the plain case. It then sets a single sitemap note and shows the form. It checks that the label is visible, that its text equals the note converted with Q(), that the width is still 354 and the height is greater than 176, and that the label ends above the Close button. After clearing the notes and showing the form again, the label is hidden and the size is back to 354 by 176. How several notes are joined is left open here; I only pin down the single-note text.

Separately, a site options dialog joins the startup sequence. startupCreatesTheDialogsInOrder lists the direct child dialogs of FormMain by object name. That list now needs "FormOptions" between "FormLanguage" and "FormWelcome". The loop over TDialogKind also needs TDialogKind::Options at the same position, so Dialogs.Has confirms it is registered. Whether the creation code already puts it in that slot still needs a look.